A camera's inputs and outputs currently seem to need two threads and two web sessions: one loop polls the inputs on a timer while writes go through a separate worker. When the camera ends a web session, the write side has to find that out through a failed write of its own. The work-item thread should be able to run a periodic callback, the poll, alongside its queued items on the same thread. Items must still run at once. The poll must not be starved by a busy queue. Stopping the thread must not wait out the period.

Today the work-item thread only drains a bounded queue. The existing tests cover ordering, bounds and stop, where queued items are deleted unprocessed and the current one finishes. The I/O service probably keeps a separate polling thread with its own session next to the worker that performs output writes. That is why the current Cisco test expects the first write after a session ends to fail before a second login. I want one thread to own both the poll and the writes. The worker needs an optional period, given at construction after the queue bound, and a virtual tick hook that runs when the period has passed.

I could have the poll re-queue itself as a work item. I am not doing that because a steady stream of writes would push it back indefinitely, and a stop would discard it with the rest of the queue. Timing it inside the run loop lets the wait on the queue's condition also serve as the period wait. Items wake the thread at once. A stop wakes it out of a long period. The tick is due whenever the deadline has passed, whether or not items are pending.

The period should count from the end of the previous tick, not its start. A poll that takes a long time, such as a slow HTTP round trip, then never makes ticks run back to back. The first tick comes one period after start, not immediately. A tick that throws must not kill the thread: the exception is caught like an item's, and the next tick is scheduled normally. A tick also needs a way to end the thread from inside, for example a poll that decides the device is gone. So I add a request-exit call. After the loop ends that way, a later Stop still has to join and return true.

For the test file, I add a recorder subclass that notes each tick as 'T' in the journal. It stores begin and end times under a mutex and can sleep for a given tick length, throw, or request exit on demand. It needs the chrono header. The mutex and vector it uses probably come in through existing includes, but that still needs a look.

The tests should pin down four things. First, with a 30 ms period, 20 ms ticks and every tick throwing, the first tick begins at least about a period after Start, each later tick begins at least about a period after the previous one ended, and at least four ticks happen despite the throws. I allow 29 ms for clock granularity. Second, with a 100 ms period, an item is processed within 80 ms, so items do not wait for the tick. Re-queuing items every millisecond for 300 ms must still let at least two ticks through. Third, a worker with a 5 s period stopped after 20 ms must return within a second with no tick run. Fourth, a worker that requests exit from its first tick runs exactly one tick, and Stop then succeeds in joining it.

Other code follows from this. The Cisco I/O service should move its poll into the tick and route writes through the same session, so the reworked test can expect no extra failure and no extra login after a session ends. It can also count one new thread and one web session. The thread-creation failure hooks in the platform layer and the driver's status messages on a failed thread start are separate pieces that land alongside this work.